When saving or deleting an instalment (and other records such as invoices, documents and payment terms) fails, the message shown to users is taken raw from the query's last error text. It can be empty or differ from place to place. Every database failure should report its reason the same way.

Right now saveInstalment appends q.lastError().text() to "Scadenza non salvata: ". deleteInstalment copies the same text into *error when a pointer is given. The same raw call appears in the invoice, ddt, supplier, payment-term, price-list and next-id code. Some callers already replace an empty text with "lettura non riuscita", which shows that the raw text is not always useful. If I add that guard wherever it is missing, the logic gets copied again in many places and will drift. So I want one helper in the db namespace, next to db::succeeded, named db::errorText, that turns a failed query into its message. Every call site then uses it in place of lastError().text(). Files that do not already pull in that header, nextid for one, need the include.

The outcome logic stays as it is. saveInstalment still reports NotFound when an update touches no rows. deleteInstalment still returns Failed, Done or NotFound based on succeeded and numRowsAffected. A test should make a write fail and check two things: the message keeps the "Scadenza non salvata: " prefix, and deleteInstalment fills the error string and returns Failed. It should also check that passing a null error pointer is still handled.